A changer's POLL reply is decoded only into display fields: text labels and values for coins deposited, coins dispensed by hand, slugs and status codes. Code that has to act on that activity, like the console's tallies and totals, has no structured, ordered record of what happened in the reply to work from. It can only read field strings. Each activity byte in the reply should be reported as a typed entry, in reply order, that records its position and its numeric details.

Right now changerPoll walks the reply byte by byte. For each activity byte it picks one of four branches by bit: 0x80 is coins dispensed by hand, 0x40 is a coin deposited, 0x20 is slugs, and anything else is a status. Each branch writes a field through withTubeCount or r.field, and only the dispensed branch keeps a typed number on a field. To consume this, the console would have to parse labels like "coin deposited". Reading now gets an event() helper that stamps the current position as the offset, and Decoded gets an events list. So in each branch I record an event before its field is read. That way the offset points at the activity byte itself.

The awkward part is the tube count byte that may follow a coin or dispense byte. I take it as r.byte(r.at() + 1) only when r.left() >= 2, and otherwise use -1. That -1 means the line was cut off: the length is 1 instead of 2, and a deposited coin's count becomes -1. For dispensed coins the count field holds how many were paid out, count = (b >> 4) & 0x07, and not the tube count. The coin's routing is (b >> 4) & 0x03. Slugs record b & 0x1F as their count, and a status records the raw byte. Tests should check the order of events, the offsets, the lengths, and the truncated-coin case against the existing fields. The validator's poll probably needs the same treatment for the Bill and validator kinds, and that still needs a look.